The header comments for the distances-editor validation say things happen "at the documented moments" and "in its documented order", but nothing else documents them. A reader chasing that reference finds nothing. The comments should stand on their own and describe the moments and order as fixed.

This header describes ValidarDistancias and its saving rules. The file comment says the settings are stored "at the documented moments", then spells them out. DistanciasOrdenadas is stored once every pair is known to be in order, even if the ordered-distances checks then fail, and the ten bounds are stored only when everything passes. The function comment likewise says the validation runs "in its documented order" and lists messages 50, 51, 52 + pair, 56 and 57. In both places the text itself is the documentation, so "documented" points outward to a source that nobody will find.

I'm replacing "documented" with "fixed" in both spots. That keeps the meaning that the order and moments are deliberate and must not drift. I'm not moving any text into a separate document, because the explanation already lives right here. Behaviour and signatures stay the same, so no test changes are needed. I should still check other comments that use the same phrasing.